The score list model keeps its legs as a plain vector of rows and reserves spare room after every load. Otherwise the first new leg would copy a list of thousands of rows to a bigger block. The list should hold its rows in its own row container, one that makes that workaround unnecessary. All code that builds rows for the model should use that container.

Today `ScoreListModel::replaceAll` takes a `QVector<Row>`. After the move it reserves `kRoomToGrow` extra slots so the next appended leg does not trigger a full copy. The model is getting its own rows type, and `replaceAll` will take that type, so every caller building a `QVector<ScoreListModel::Row>` has to switch. That includes `WriteTeam` and `WriteDuo` here, which fill a list with `teamLegRow` and `duoLegRow` before handing it to the model. I could keep a conversion from `QVector`, but that would reintroduce a copy of the whole list on every load. Building in the model's own type from the start avoids that.

Both helpers call `reserve(rows)` and then `append`, so the new container has to offer those operations with the same meaning. The recovery code, the overview structs, the digest function and the other benchmarks need the same switch. A test should probably check that team and duo files written this way come out byte-for-byte the same as before, for row counts of zero and several.